When a feature window is bigger than the main window, the main window scrolls. Keyboard users who press Tab there cannot be sure the focused control will be visible, and nothing in the GUI survey checks this. Every control that Tab reaches in a scrolling main window should end up fully inside the client area. The survey should report any control that Tab leaves out of view, so keyboard navigation stays usable.

Right now surveyFeature opens a feature, runs surveyWindow on it and closes it again. It never presses a key. The program's message loop and the test pump now send messages through handleDialogKey before translating them, so Tab can be driven directly. I'll add checkTabScrollsIntoView and call it after surveyWindow. It returns at once unless the main window's style has WS_VSCROLL or WS_HSCROLL. Without a scroll bar there is nothing to scroll into view, and the existing layout checks already cover plain overflow.

The loop builds a WM_KEYDOWN VK_TAB message aimed at the current focus, falling back to the feature window, and asserts that handleDialogKey accepts it. The loop stops when the focus comes back to the first control. A window with no controls keeps the focus on itself, so the loop also stops when the focus is the feature window itself. The 120-step cap guards against a focus cycle that never closes. For each control, I map its screen rectangle into main()'s client coordinates and use inside against the client rectangle. If it falls outside, problem names the control ID and gives describeRect. This checks that scrolling follows the focus, not just that the focus moves. It depends on the monitor's new WS_TABSTOP controls actually getting focus.